The summary of repeated messages at the end of the listing does not line up under its headings. A row whose severity is DIAGNOSTIC has its count and message pushed one place right of the others. A routine name longer than the Routine column, or a not-printed count with more digits than its column, shifts the rest of that row too. The summary table should keep every column under its heading for any mix of rows, and wrapped message text should continue under the Message heading. Otherwise the table is hard to read.

In print_summary_rows, the row lambda builds every line with fixed widths. It starts with four blanks, then the routine left-aligned in 9, the code right-aligned in 4 plus two blanks, the severity left-aligned in 10, and the count right-aligned in 12 plus two blanks. Continuation lines of a wrapped message start at the fixed kTextColumn of 43. The heading happens to come to 43 as well. A data row only matches it when every field fits. The severity width of 10 is exactly the length of "DIAGNOSTIC", and that row comes out one place long, probably because left_aligned adds a blank when the text fills the width. A long routine name such as ParseGffEntityList, or a thirteen-digit count, throws its row off the same way.

I will make the column widths depend on the rows. Before printing, I scan the entries: the routine width becomes the larger of 9 and the longest name plus one blank, and the count width the larger of 11 and the most digits in any count. The severity gets 11, which is "DIAGNOSTIC" and a blank. Moving one place from the count column into severity keeps the default heading at 43. I build the heading with the same lambda and take its length as the message column, instead of keeping a constant that can drift from the real layout. The wrapping loop then indents continuation lines to that column. kTextWidth stays 88.

A test should compare whole lines, heading and rows. One case should have one row per severity. Another should have a long routine name together with a twelve-digit count, so the widened columns show in both the heading and the rows. It should also check that each count ends where "Not printed" ends, and that each message starts where "Message" starts.